The play-frame test fixture draws whole frames, and those frames include the HUD, which writes its panels with the fonts. The fixture never loads those fonts, so the HUD pass has nothing to write with. It needs fonts in place before frames are drawn, so that the tests exercise the real HUD path.

Each PlayFrame test opens an 800 by 600 window in SetUp, swaps the grass texture for a magenta corner texture and loads a small plain map. Nothing in SetUp provides the fonts, but a drawn frame includes a HUD phase, and the HUD writes its panels with them. So I want the fixture to create them. The simplest way is to call createFonts with a Liberation Sans TTF path when Fonts[0] is empty. That means including the HUD font and HUD headers. I guard on Fonts[0] because the fonts are global and outlive a single test. Creating them again in every SetUp would be wasteful and could leak.

One edge case is a machine where that TTF path is missing. I still need to look at how createFonts behaves then. Probably the test should fail loudly rather than draw without text. Pixel checks on the world halves should not change, though a HUD that now draws could overlap sampled pixels. That needs checking against the existing assertions.